Many published properties across the control library (TSplitter, TImage, TBitBtn, TSpeedButton, TGauge, toolbars, grids, tab sheets and others) are plain data fields. When they are written through the published-property interface, for example from an object inspector, form loading or a script, the value changes but the control never learns about it. It keeps showing its old state until something unrelated forces a repaint. Writing any of these properties through the published interface should refresh the control the same way a property with a real setter does, so what is displayed always matches the stored values.

Right now the registrations for properties like TImage::Stretch, TSplitter::Beveled or TGauge::Kind call b.Property with only a member pointer. The property system can read and write the member, but a write is a bare assignment. Neighbouring properties such as TImage::Picture or TSpeedButton::Down pass an explicit setter, and those setters are where the control invalidates itself. The field-only properties skip that step. After a published write, TControl::Changed is never called and the widget keeps drawing stale state.

Writing a dedicated SetStretch, SetCenter, SetMargin and so on for every affected class would work. It would also mean dozens of near-identical methods spread across this file and the toolbar, grid, DB-control and glyph-button files. Each would need a header declaration, and each could drift out of sync with the others. Instead I want one generic setter factory, ShownField(&T::Member), that I pass as the third argument to b.Property. It assigns the member and then calls a new TControl::FieldChanged. The registration stays on one line, and the member pointer is named twice so the getter and the setter both point at the same field.

FieldChanged has no idea which aspect of the control a given field affects. Beveled is visual, GroupIndex is state, Indent affects layout. So it calls Changed for ccContent, ccState and ccOther in turn. That can trigger more work than a hand-written setter would, but these writes come from tooling or loading, not from tight loops, and a correct picture matters more there. Putting the notification inside TControl, rather than having the property system call Changed directly, keeps the property layer independent of control internals. It also gives me one place to refine later.

Some cases need care. Code that touches these members directly inside the class, such as TSplitter::MoveBy reading MinSize, does not go through the setter and is unaffected. Only published writes gain the notification. I need to check that Changed tolerates being called while a form is still loading or before a peer exists. Form loading will now hit these setters too, and a control with no handle yet should simply no-op. Properties that already have real setters stay as they are. So does the read-only CHNCurrencyFields registration, which passes nullptr. The colour properties that chain .PropType = ColorTypeInfo() are still registered as bare fields. I need to look at whether the three-argument overload returns a descriptor I can assign PropType on, and how those should be handled.

Apart from this file, the same conversion has to happen in every other place that publishes a bare field: toolbar and status bar, tab sheet and page control, progress bar, the grid base, the DB grid and DB check box, TFDBGrid, TGSpeedButton, and TControl::HelpContext itself. FieldChanged needs declaring on TControl, and ShownField needs to live somewhere all of these can include. The controls source also gains an out-of-line TUserInput destructor and its include. That is probably needed by tests or harness code that drive input, but its connection to this work still needs a look.

A test should write one of these properties through the published interface, for example TImage's Stretch or TGauge's Kind. It should assert that the stored value changed and that the control received change notifications, observed through a peer or a counting hook on Changed. A second check should confirm that reading back through the same property returns the written value. A third should confirm that a nullptr-setter property is still rejected on write.